The program's entry point never builds the cataloguing windows. The "new disc" window cannot be opened from anywhere, and the copy command has no folder picker for choosing where a file goes. Users can browse and search catalogues, but they cannot catalogue a new disc or copy a found file to a folder of their choice. Both windows should be reachable the same way the main, chooser and about windows already are.

At the moment main() builds Form1, frmLoading, frmQn and frmSplash on the stack. It fills the app::Windows hooks showMain, showChooser, showAbout, play and mainWindow, so other modules can open a window without knowing its type. Nothing fills a hook for the new-disc window or for choosing a copy target, so those requests have nowhere to go. I'll create a cataloguing::Form2 and a cataloguing::frmPath next to the other windows. I'll wire showNewDisc to newDisc.showLoaded(), and add pickCopyFolder, which takes the copy to run as a std::function. The picker works in two modes chosen through app::state().PathMode: mode 1 for the catalogue path with an Ok button, mode 2 for copying with a "Copy File" button. So the hook sets PathMode to 2 before showing the picker. Keeping it a callback, not a modal return value, matches how the picker already runs its copy action through setCopyAction.

The copy action captures copyPicker by reference, which is fine because the picker lives as long as main(). It moves the caller's copy function in. Before running it, it stores copyPicker.chosen().nativePath in state().CopyTargetFolder, so the copy sees the folder just picked. Each call replaces the earlier action, so a stale copy never runs. Tests should check that mode 2 shows "Copy File" and opens on the stored copy folder. They should also check that confirming runs the action once with the target set.